When the nonlinear solver ends without converging, the log only says the solve is "unfinished". It does not say why it stopped, how close the point is to feasible, or whether the iterates were still moving. The stop reason the caller sees is also guessed afterwards from the elapsed time and iteration count, so it can name the wrong limit. I want one clear log line for an unfinished solve. It should say whether the solve hit the iteration limit, hit the time limit or was asked to stop. It should give the largest constraint violation and the size of the last step. At a limit, it should name the control to raise (knls_iterlimit or knls_timelimit). The reported stop status should match what actually happened.

Today `SlpSolver::iterate` folds several exits into one test at the top of each iteration: `stop_requested()`, elapsed time against control 12404, and the `NLCB_ITERSTART` callback. Any of them returns `KNLS_NLP_UNFINISHED` with nothing recorded about which one fired. Running out of `iteration_budget` returns the same status. `finish` then logs a single status line from the `names` table, and "unfinished" carries no detail. The solve wrapper in the other file then infers `stop_status` after the fact. It checks whether `solve_time` is at least the time limit, then whether `iterations` is at least control 12402, and otherwise assumes `STOP_USER`. That guess is made away from the loop, so it can disagree with the exit that actually happened.

The solver is the only place that knows which exit it took, so I record it there in a member, `limit_reached_`, using the `STOP_*` values from `solve/solve_state.h`. At the top of the loop, the time limit counts only when no stop was requested, because an interrupt carries its own reason. If the loop falls through its budget without a stop request, that is the iteration limit. A true `NLCB_ITERSTART` return or `stop_requested()` leaves it at zero, meaning "on request". In `finish` I add a fallback for an unfinished status that came from elsewhere. If no reason was recorded, the iteration count has reached control 12402 and no stop was requested, it counts as the iteration limit. When a reason is known I write it into `prob_->stop_status`.

The wrapper must then stop overwriting that value. It should infer a reason only when `stop_status` is still `STOP_NONE`, and an interrupt reason still wins over everything. That reading relies on `stop_status` starting each solve at `STOP_NONE`. The same goes for `limit_reached_` and `last_step_`, which must be at their initial values when a solve begins. Both resets still need a look, since a value left from an earlier solve would be reported again.

For the report I need two numbers the solver does not keep today. The first is the largest row violation at the final point. I compute it inside the slack loop in `finish`, using `row_bounds` and `violation` on the activities already gathered there. That avoids a second pass over the rows. The second is the last step, taken as the largest change of a nonlinear column in the last subproblem. The loop already computes this as `dmax`, so I store it in `last_step_`. It starts negative, so a solve that stops before any subproblem prints "none taken" instead of a misleading zero. The line goes into `report_unfinished`, which keeps `finish` readable. It prints the iteration limit or the time limit as read from the controls, or "on request". The hint naming knls_iterlimit or knls_timelimit is added only at a limit, because raising a limit does not help a user who interrupted the solve.

Edge cases to watch: a stop request and an expired time limit in the same iteration should read as a request, not a time limit. A solve with zero iterations allowed should still report the iteration limit and no step. The existing "unfinished" status line still follows the new line, so nothing that parses it changes.

Tests should cover four cases. With a tiny iteration limit, the log should say "at its iteration limit of N" with the knls_iterlimit hint, and `stop_status` should be `STOP_ITERLIMIT`. With a time limit of zero, the log should name the time limit, give the knls_timelimit hint, and set `STOP_TIMELIMIT`. A callback that stops at iteration start should give "on request" with no hint. A stop before the first subproblem should print "none taken". A violated constraint should make the reported violation match the worst row.